Buttons show a focus rectangle only when ShowFocusRect is set. A user who moves through a form with Tab or an access key cannot see which button has the keyboard focus. The focused button should show its focus cue once the keyboard has moved the focus, the way native controls do.

Right now paintSoftGradient and paintGlass draw their focus rectangles only when p.showFocusRect is true, plus the focus, default and parent-active conditions. The satin and classic-family painters apply the same test. The runtime gains a focusCues state: the keyboard has moved the focus since the last mouse click. Each painter that draws its own rectangle then needs to treat "cues shown and this button has focus" the same as ShowFocusRect. I'd rather put that rule in one shared showsFocusRect(in) helper than copy the OR into every painter. That keeps the rule in one place for the soft-gradient, glass, satin and classic paints.

In soft gradient the condition still requires parentActive and focusOrDefault. In glass it still requires hasFocus. The default-button half of focusOrDefault does not get the cue, because the helper also checks hasFocus. A test should pin down that ShowFocusRect off plus cues on plus focus draws the rectangle, and that cues on without focus do not.